Several UI test files each keep their own private copies of the same helpers: opening the settings window the way the Settings command does, finding a spin edit by name, and nudging a level so a frame goes out now. The copies have already drifted slightly apart. Tests should share one definition of each in the common test support code, so they stay consistent.

The main-window test support file already offers shared pieces such as e131DataPackets, tabChain and strings. Several test files still define their own settingsWindow, openSettings, spin and moveALevel in anonymous namespaces. The Art-Net test's openSettings finds fmSettings inline instead of calling settingsWindow, but otherwise the copies do the same thing. I will move one definition of each into the support file. The header forward-declares TfmSettings and TSpinEdit, so tests that only call these helpers do not pull in the settings window headers. The implementation needs settings_form.h, spin_edit.h, QAction and QSlider. openSettings keeps its qFatal when the window fails to show, because a settings test cannot go on meaningfully without the window.

moveALevel keeps its toggle between 10 and 11. That way every call really changes the slider and sends a frame, whatever value it starts from. Each test file drops its local copies, since an anonymous-namespace copy with the same signature would make the calls ambiguous. Test behaviour should not change: the existing settings and Art-Net tests should pass unchanged.